Wiping a source file after encrypting it can touch the wrong file. If the source is a symbolic link, the wipe should not write through it to whatever it points at. If the source's name is swapped for a different file while the encrypted copy is being checked, that other file must not be overwritten. Plaintext must never end up overwritten under a name it no longer has. A wipe that is declined must be easy for callers to recognise. Large files must be checked byte for byte, so that a single differing byte at the end still stops the wipe.

Today the wipe checks that the encrypted file decrypts under the password to exactly the source's bytes. It then overwrites the source's content with the encrypted data, flushes it and deletes the file. Everything goes through the source's name. The check opens that name, the overwrite opens it again, and the delete removes it. If the name is a symbolic link, the overwrite lands on the link's target and the delete removes only the link. If someone renames the real file away and puts a link to another file in its place between the check and the overwrite, the file that gets overwritten is not the one that was checked.

I want the wipe to decline a source that is itself a symbolic link and change nothing. Otherwise it should work on the very file it checked: check it, rename it out of the way, and only then overwrite and delete it. That way ciphertext never sits under the plaintext's name, and a swapped name no longer redirects the write. If the name cannot be removed, the wipe should report that and leave everything as it was. Resolving the link and wiping the target is the other choice, but it would destroy a file the user never named, so I decline instead. The verification should also read the encrypted file a chunk at a time. Then large sources do not need to fit in memory, and every chunk is still compared. Callers need a single test for "a wipe was asked for and did not happen", since same-file counts as fine but the new outcomes do not.

The tests have to pin these cases down. For a symlink source, the outcome is the symbolic-link refusal, the wipe counts as missed, the link is still a link, and the target is unchanged. For the swap, I can use the progress sink's adjust hook, which runs during the check. The first time it runs, it renames the source to "moved" and puts a link named like the source that points at a "victim" file. The wipe must then count as missed, the victim keeps its bytes, "moved" still holds the plaintext, and the link remains.

For chunking, I use a random file of (600 << 10) + 5 bytes, which spans several chunks, and flip its last byte. The result must be NotVerified and the file must be untouched. After restoring the byte, the same call must report Wiped, and only the encrypted file may remain in the folder.